When the databases cannot be opened at start-up, the tool shows only "No existe conexión con las Bases de Datos… Existe un problema en la red" and exits. Whoever looks after the installation gets no hint of which drive folder was searched or why opening failed. They also don't learn that `tpvconf --init` lays out a new installation. That information is wanted, kept out of the cashier's main message.

Today `Startup::fatal` passes only the text and title to `ui::host().message`, always with `Icon::Information`, and then ends with status 1. In the `OpenOutcome::CannotOpen` case the user sees the network message, and nothing says where the program looked. The open result probably already carries a reason in `opened.detail`, and `db::drivePaths().root()` knows the folder it searched. I want both to reach the administrator. I also want a pointer to `tpvconf --init` for an empty installation. The cashier-facing text should not change.

The host's message call is the right place for this. `message` gains a `detail` parameter that defaults to empty, and every `show` override gains a `detail` parameter too. `Host::message` writes a non-empty detail to stderr. `DialogHost` puts it in the box's detailed text, and `ConsoleHost` ignores it, so only stderr gets it there. `RecordingHost` stores it, and a test should check that a CannotOpen start-up records the root path, the open detail and the `--init` hint, while the main text stays the same.